The comparison window has two gaps. There is no way to save the two graphs of the last comparison as a picture or document. Getting the same plot as the report tool means running that tool separately. The window also gives no verdict at a glance: the user has to read the graphs or export the report to learn whether the sets are aligned and whether any En exceeds 1. I want the graphs exportable as PNG, PDF or SVG, chosen by the file's extension, matching the report tool's plot and never leaving a half-written file. I also want a status line that summarises the result, and a command that fits both graphs back to the data.

Today the window can import sets A and B, paste, undo, save and export the text report, and it shows a deviation graph and an En graph. The header has no command for drawing the graphs into a file, no status line and no fit command. The plotting helpers now gain Plot_Format_Of, Paint_Graphs and Render_Plot, which take the format from the name's extension. Render_Plot builds fresh graphs fitted to the comparison and refuses an SVG past Largest_Svg_Plot_Positions. I do not redraw the on-screen widgets, which may be zoomed. Instead Export_Graphs will call Render_Plot, so the output is exactly the report tool's plot. It will write the bytes the same way Export_Data writes the report, so an existing file is replaced only by a complete new one. A failure, such as an unknown extension or an oversized SVG, goes to Last_Error like the other commands.

The header needs File_Export_Graphs and View_Fit_To_Data slots, with actions d_action_export_graphs and d_action_fit, and a QLabel forward declaration for d_status_label. Status_Text is public so tests can read it, and Show_Status updates the label whenever the comparison changes. The status text has to cover the edge cases: a message when both sets or either one has fewer than two entries, "Aligned" or "Not aligned", the position count, how many positions have an En, the largest En with its position, and how many exceed 1. The no-overlap case also needs its own text.

The tests should pin the status strings row by row, including the 1.2804 maximum at 0.0000 mm. They should check that the exported PNG's colours match the report tool's plot, that the export command writes the file, and that fit to data restores both graphs after a zoom.